The TCP transport tests are harder to read and maintain than they should be, and some are weaker than they look. Many failure checks only confirm that a TransportError is thrown, not which status code it carries, so a decoder that fails for the wrong reason still passes. The round-trip checks compare decoded messages with ==, which cannot tell a correct decode from one that puts a value in the wrong field. Near-identical cases are spread across many small test functions with hand-written try/catch blocks. Regroup the tests so each failure pins its exact status and the round trip is checked byte for byte.

Right now the TCP test class has a separate slot for nearly every small idea. encodesHelloAsPublished and encodesAcknowledgeAndErrorAsPublished each encode a message and compare hex, then decode the bytes and compare against the expected struct with ==. rejectsBadHeaders is data-driven over decodeMessageHeader. Three more slots, rejectsMismatchedMessages, rejectsOverlongEndpointUrls and everyPrefixOfAHelloIsAnError, all feed malformed input to decodeHello. Some of those checks use QVERIFY_THROWS_EXCEPTION, which says nothing about the status. Others use an open-coded try { …; QFAIL } catch { QCOMPARE(e.status(), …) }, repeated in the reader and negotiation tests.

The weakness I care about is that "throws TransportError" is too loose. A truncated Hello and an Acknowledge passed to decodeHello should fail for different reasons, and today nothing catches a decoder that reports the wrong code. The project has a failureOf helper in testbytes that runs a callable and returns the status it failed with, so every failure check becomes one QCOMPARE against an exact StatusCode. I'll use it throughout. The try/catch blocks and the bare exception checks go away, including the ones in the ChunkReader tests. For unknown-type input I now expect BadTcpMessageTypeInvalid explicitly.

For the round trip I'd rather not rely on operator==. If the encoder is already shown correct against published bytes, then encoding the decoded message again and comparing hex catches any decoder that swaps two members. A swapped value changes the bytes, and the hex output makes the mismatch readable. So encodesAsPublished becomes data-driven with expected, encoded and reencoded columns, and one row each for Hello, Acknowledge and Error.

The malformed-input cases collapse into rejectsMalformedHellos, all run through decodeHello. That shifts the header cases from decodeMessageHeader to decodeHello, which I expect to validate the header first. I need to confirm it surfaces the same codes: BadTcpMessageTypeInvalid for bad type letters and bad chunk types, and BadDecodingError for a size of 7. A wrong-size Hello and a trailing byte after the URL should also give BadDecodingError. An overlong endpoint URL should give BadTcpEndpointUrlInvalid, and an Acknowledge given to decodeHello should be a type error. The truncated-header row folds into the prefix loop, which adds one row per prefix length via addRow with a %zu name, each expecting BadDecodingError. The assumption I'm least sure of is that every prefix really reports that code. Short prefixes fail in header parsing, and longer ones have a matching size field but a short body. If any prefix yields something else, the decoder or my expectation needs a look.

The two negotiation refusals merge into refusesBufferSizesOutsideTheRules. A receive buffer of 8191 must fail with BadTcpNotEnoughResources. An Acknowledge whose sendBufferSize of 16384 exceeds the client's 8192 receive buffer should, I believe, also be BadTcpNotEnoughResources in clientLimits. That needs checking against the implementation, since the old test never pinned it.

Other pieces have to line up. The Q_DECLARE_METATYPE for TransportLimits goes away here, presumably because the declaration is now shared (probably in testbytes). ByteBuffer and StatusCode must be usable as QTest data columns, and failureOf's return value must compare and print well under QCOMPARE. What the tests end up pinning is the exact bytes, the exact round trip, and the exact status for every rejection.